The call quality text (the words Good, Fair, Poor and Bad, plus the summary with loss, jitter and round trip) is hard-coded in English. Users running the app in other languages see untranslated text. These strings should be translatable like the rest of the UI.

Right now qualityWord maps the bar count to a fixed English word. Four bars gives "Good", three gives "Fair", two gives "Poor", and anything else gives "Bad". qualityDescription builds its summary from a QStringLiteral template with four placeholders. Translation tooling never sees any of these strings, so they stay in English whatever locale is loaded. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "CallQuality" context instead, which lupdate picks up. The placeholder order and the .arg chain stay as they are, so translators can reorder %1 through %4 freely.

This file needs the QCoreApplication include. The project's translation sources probably need regenerating so the new context shows up in the .ts files. Without a translator installed, a test should pin down that qualityWord still returns the same English words for each bar count. It should also check that qualityDescription still substitutes all four values in order.